The spreadsheet reader has no test that reaches into the record level of old .xls workbooks. Nothing checks the different cell records, shared texts split across continuation records, 1904 dates, charts embedded in a sheet, or Excel 5.0/95 files whose texts are in the workbook's code page. Damaged files that hit the reader's size and depth limits, in .xls, .xlsx and .ods alike, must be refused as damaged, with an error that says which limit was hit. These cases need hand-made sample files and tests, so the reader stays correct and its messages stay useful.

The tests already cover hand-written .xlsx and .ods parts. Each test checks a sheet cell by cell, building an address like "A1:A1" with LiteraColoanei, reading it with CitesteZona and comparing TextCelula against an expected text. The .xlsx test does this for one row with its own loop. The .ods test does it for several rows with a nested loop over a vector of QStringList. I am about to add one more test of the same shape, so I will move the nested loop into one helper, VerificaCelulele. It takes the registry and the rows from A1 on, reports failures as "row,column", and replaces both existing loops. An empty inner list then simply skips a row, which the new .xls test uses for its second row.

The new .xls test opens a hand-built brut.xls with two sheets, Brut and a hidden one named Ascunsă. The name checks that sheet names with diacritics come through as Unicode. The first row covers the cell records one after another:
- plain and rich texts, including shared texts with Ș and Ț, which are probably the ones split across CONTINUE records;
- booleans and errors;
- formula results of every kind, including one whose result is an empty text;
- numbers shown as dates and times in the 1904 system;
- a large integer.

The third row checks the last cells of the sheet. I also pin down two rules about the used area. A formula whose result is an empty text is not a cell in use, so Q3 is in use but R1 is not. A chart embedded in the sheet carries cell-like records of its own, so F6 must stay outside the sheet's used area. On the hidden sheet, A1 must be empty and a two-cell range read from C1:C2 must give "doi" as its second value.

The Excel 95 test matters because BIFF5 stores text as bytes in the code page that the workbook declares, not as UTF-16. The sample holds a sheet named Clasă and a row with the name "Ştefănescu Ion", written with cedilla letters as an old code page would hold them. I read it through Citeste rather than cell by cell, so the test also shows the file flows through the normal import: one row remains, with the name, the CNP and the date as text.

For damaged files, I add six fixtures to the list that must be refused as damaged. One .xls has a name that is far too long, one has a compound-file directory that loops back on itself, and one declares far too many shared texts. One .xlsx nests elements deeper than the new TXml reader's limit of AdancimeMaxima, 256 levels. One .ods has a run of spaces beyond LungimeMaximaCelula, 32767 characters, and one has more sheets than the parts limit of 10000. The existing dimensiuni.xls fixture joins the detail checks too.

Being refused is not enough; the message should say why. So for each file I check that MesajulErorii contains a specific detail:
- "un nume de 5632 octeti";
- "directorul se inchide in cerc";
- "2000000000 texte";
- "randurile 0-4294967040";
- "256 niveluri";
- "32767 caractere";
- "mai mult de 10000 foi".

Some of these limits are probably only hit when a sheet is read, not when the workbook opens. The lambda therefore opens the file and also calls SelecteazaFoaia(0), so the test does not depend on where in the reader the error is raised. The exact wording in the reader still needs a look so that each fragment matches exactly. I also have to commit the new sample files alongside the tests.